Waiting for a file's holder lock exists as a separate entry point next to the ordinary one. That entry point only takes write locks, and it waits by asking again and again with pauses rather than waiting on the lock itself. Anyone who needs a read lock, or just a bounded wait, cannot get one. I want a single way to take a file's holder lock that also accepts an optional time limit. With no limit it behaves exactly as today. With a limit, it waits up to that long for the current holder to let go, for either kind of access, before reporting the file in use.

Today `lock_file` opens the file and tries its holder lock without waiting. If the name was swapped by a rename while the lock was being taken, it opens and locks again. After 20 such attempts it gives up with `Locking::InUse`. On top of that, `lock_file_within` calls `lock_file` with `Access::Write` in a loop and uses `pause_before_asking_again` between tries until a deadline passes. The wait therefore happens outside the lock call, by polling. Yet `lock_span` already accepts a `wait` and blocks on the conflicting lock itself. The polling layer is redundant, and it also ties waiting to write access.

So I'm folding the wait into `lock_file` as a final `std::chrono::milliseconds wait` parameter that defaults to zero, and removing `lock_file_within`. I compute a deadline once. Each attempt hands `lock_span` whatever time is left, clamped at zero with `std::max(left, {})`, because the deadline can pass partway through a retry. The loop keeps retrying a replaced name while attempts are under 20 or the deadline has not yet come. With a zero wait the deadline is already reached, so this is the old behaviour: 20 tries, and no wait in `lock_span`. With a wait, a name that keeps changing hands is retried until time runs out. If `lock_span` fails with `EWOULDBLOCK`, the wait has already been spent inside it, so the function returns `InUse` directly. The header comment needs rewriting to describe the wait, and every caller of `lock_file_within` has to move to `lock_file(path, out, Access::Write, wait)`. The save path is probably one of those callers.

Tests should cover four cases. A holder that lets go partway through the wait is acquired. A holder that keeps the lock yields `InUse`, with `errno` `EWOULDBLOCK`, after roughly the wait. A zero wait returns immediately as before. A read-only caller can now wait too. A test that renames over the file during the wait should also check that the lock ends up on the file the name currently points to.